After the window opens the remembered book, the character start-up is deferred through two layers: a one-time slot that itself starts a zero-delay timer. That is hard to follow. The start-up should still run once, later from the event loop, and be skipped if the window is hidden.

Today the handler for `rememberedBookOpened` is a single-shot connection with the default connection type. So it runs synchronously inside whoever emits the signal, and its only job is to post a `QTimer::singleShot(0, this, ...)`. That inner lambda does the real work: it returns if `isHidden()`, flushes pending `UpdateRequest` events so the opened book is painted, and then runs `characterStartUp` under `ErrorBoundary`. The deferral is what matters here. The direct slot and the timer only split it into two steps. A queued connection combined with `Qt::SingleShotConnection` gives the same thing in one step: the slot is posted to `this`'s event loop, it fires once, and it is dropped if the form is destroyed first, just as the timer's context object handled that.

The body can then run directly in the slot. The hidden check still happens when the slot is delivered, not when the signal is emitted, and that is the moment that counts. The other branch, which calls `characterStartUp` immediately, stays as it is. I will also bring the header comment for `setDialogs` in line with dialogs now being created on first use. A test should check four things. `characterStartUp` must not run synchronously on emit. It must run after pending events are processed. A second emit must not run it again. And it must not run at all if the window is hidden by the time the event arrives.